The randomized stability test for the Beq processor assigns each config setting its random value in a long list of one-line assignments, and eq_gain is set apart from the others, after the eq loop. This is a test-suite tidy-up across several files. The same settings and ranges should be randomized in a more compact form that is easier to scan and extend.

StableAcrossCoherenceBadInputAndSettings builds six Beq instances. In each configure callback it sets focus, azimuth, elevation, diffuse_coherence, eigen_floor, gain_floor, diffuse_gain and beam_gain one line at a time with r(lo, hi). It then fills the eq array and sets eq_gain separately, after that loop. The ranges end up spread across nine statements, and the straggling eq_gain is easy to miss. I want one table of (field pointer, low, high) entries, each a std::tuple<float*, float, float>, and one structured-binding loop over it that writes r(lo, hi) through each pointer.

The ranges stay exactly as they are: focus 0..2, azimuth ±180, elevation ±90, the two floors -180..0, coherence 0..1, and the gains ±20. The eq array loop, stats_time and mode keep their own statements because they are not simple ranges.

One catch: the order of r() calls changes. eq_gain is now drawn before the eq loop, and coherence is drawn after the floors. So the random sequence probably differs, and the test's assertions must still hold for the new values.